When the bridge answers with an HTTP error such as a bad request, the pinned bridge exchange can report it as a network failure instead of returning the status, headers and body to the caller. The test for which Qt reply errors merely restate an HTTP status only accepts a narrow set of codes. Callers need every HTTP answer back as a response, with a network error only when the connection itself failed. The idle and total deadlines and the handling of a finished reply should also be shared with other exchanges, so every request times out and classifies its reply the same way.

Today PinnedExchange does three jobs. It checks the bridge's identity during the handshake. It runs two single-shot QTimers: an idle timer restarted on upload or download progress, and a total timer. When either fires, it records which limit ran out and aborts the reply. On finish it turns the reply into an HttpResponse or a NetworkError. That last step depends on isHttpStatusError. It treats a reply as carrying an HTTP status only when the error is NoError or falls in the content range or the server range. Any other Qt code fails the request with a NetworkError, even when the reply has a valid status code attribute.

That is where HTTP answers get lost. Qt has more codes than those two ranges for replies that did reach the server. Protocol-class codes are probably among them, and a bad-request answer is probably one of these. So the caller gets a failure with only a Qt enum name and never sees the body the bridge sent. I want to flip the test into restatesHttpStatus. A code counts as a restated status unless it is a connection failure (above NoError, up to UnknownNetworkError) or ProtocolFailure. It only applies when the status attribute is valid. A reply with no status still fails through networkErrorCodeFor, and its message is still just the Qt enum key, so no URL leaks into the error. I keep that rule.

Building the response (status, headers from rawHeaderPairs, readAll) belongs beside the classification, not inside this class. So headersOf and the enum-name lookup move into ReplyErrorClassification as finishedResponse. It returns the response or throws a runtime::NetworkError. In complete() I call it inside a try block and catch NetworkError into m_done->fail. I could have kept the branching here and only changed the predicate, but then any other exchange would have to copy it and could drift.

The deadlines come out of this class in the same way. A small watcher built from the RequestTimeouts takes the reply in start, is stopped in cancel and complete, and reports an optional NetworkError once a limit has passed. That removes m_timeouts, both timers, ExpiredLimit, m_expired and expire() from here. I still need to confirm the watcher aborts the reply on expiry as expire() did, and uses the same timedOut code with the same texts ("no progress for" or "the request took more than", then the limit in ms). The order in complete() stays the same: an identity refusal, then a certificate refusal, then expiry, then the reply itself.

Some edge cases. The destructor must stop the deadlines before it releases the reply, so no timer fires into a half-destroyed object. This matters as much as the existing disconnect. cancel() stops the deadlines before calling abort, so a user's cancel is not reported as a timeout. ProtocolFailure stays a network failure even with a status, because the exchange broke partway. Proxy and other codes above UnknownNetworkError now resolve whenever a status is present. That is intended, but I should read the full Qt list once.

Tests should cover these cases. A finished reply with a valid 400-class status and a protocol-range error resolves with its status, headers and body. A connection-refused reply fails with the mapped code, and the message contains no URL. ProtocolFailure fails. A reply with no status fails. The idle and total limits each fail with timedOut and their own message. Progress restarts the idle limit. A cancel before either limit yields no expiry.